Removing a body from the physics world is slow when there are many bodies. Each removal searches the body list and erases from the middle, so it costs time linear in the list size. Unfiling should run in constant time. Every pass that reads the body lists must still see them intact and in filing order.

Today UnfileBody calls EraseFrom. That does a std::find over dynamicBodies, falls back to staticBodies, and then vector-erases the match. Each removal is linear, so tearing down many bodies is quadratic. The plan is to remember each body's slot in a map, so unfiling only nulls that slot and counts an empty one. A separate step then closes the gaps in order and refreshes the stored indices. I keep this over swap-and-pop because filing order matters: the full collision loop and listGeneration-based resumption depend on positions being stable.

The cost is that every reader of the lists must compact first, or it will dereference nullptr. In this file that means the start of ResetPhase and IntegratePhase. The collision phase, body counting and reset also need it. I should check for any other direct iteration of dynamicBodies or staticBodies. A test should unfile bodies from the middle of both lists, then check that the counts and the remaining order are right and that a step runs cleanly.